When a folder count cannot store a file's word counts in the history, the log shows only the path followed by "(无法写入历史词频)" and gives no cause. The line should also say why the write failed, so the user can tell what went wrong and act on it.

In FolderStatistics::CountGroupOf, each file whose counts could not be stored gets one log line: the path plus a fixed Cp936 note. The manager already keeps the cause of the last failed history write, LastHistoryFailure. The documentation of AddWordsToHistory now says that nothing is counted or recorded on failure and that LastHistoryFailure says why. So I can read that failure and turn it into text with platform::FailureReasonText, which means including FailureReason.h here.

The reason can be empty, for instance when the history could not be locked. In that case I keep the old line exactly, with no colon and nothing after the note, rather than printing a dangling ": ". Unlike the shared helper that falls back to "历史词频正被其他程序使用", this log keeps its own shorter wording, so I build the string inline. A test should check both forms: a known failure gives "path  (无法写入历史词频: reason)\r\n", and an empty reason gives the original text unchanged.